When the built-in synthesizer cannot open any sound output, it quietly falls back to playing into silence. A user who hears nothing gets no hint why, unless they already know to set the audio debug variable. The program should say so once on standard error, naming each output it tried and why that output did not open. The header's description of the sound server's queueing should also say accurately what the sink takes at a time.

Today OpenDriver keeps the sound server's reason for failing in a local string. It prints that reason only when ZEMBRIO_AUDIO_DEBUG is set. OpenLibraryDriver, which covers ALSA through the synthesizer library, returns false with no reason at all. So when every output fails and the paced silent thread takes over, nothing explains the silence. I will give both open functions an output reason string. For the library driver I clear any pending library error before new_fluid_audio_driver2 and take it after a failure. If the library recorded nothing, I fall back to a plain "the driver did not open". The caller collects the name and reason of each output it tried and prints one line when it falls back to silence. That line is guarded by a static atomic so it appears once per process, not at every restart of the output. The debug print of the server's reason stays as it is, so it still shows even when ALSA then opens. The header comment needs to say this.

The header comment also wrongly says the server keeps about half the buffer queued. It should say the sink takes 5.8 ms at a time and the rest waits ahead of it.

Separately, the real-time helpers have moved from the midi namespace into their own realtime namespace, with a request object replacing the bare jthread. So the declaration of SetRealtimeWaysForTesting takes realtime::RealtimeWays now, and its callers in tests need the same rename. A test could check that a forced failure writes exactly one report line. Capturing stderr may be awkward, though, so this probably needs a look.